The request mode passed to the transaction request builder is a bare byte. Its constants are numbered reversals whose names say nothing: two of them produce the same reason code 4021 for quite different situations, and callers and tests can pass plain integers such as 0 or 3. That makes it easy to send the wrong kind of reversal without anyone noticing. I want the mode to be a distinct type that the compiler checks, with names that say what each request is and who sends it. The message type, function code and reason code produced for every operation and mode must stay exactly as they are.

Today the header declares an anonymous `uint8_t` enum: TMMSG_MODE_ORIGINAL, TMMSG_MODE_ADVICE, and TMMSG_MODE_REVERSAL_2 through _5, with comments giving reason codes 4020, 4021, 4007 and 4021. Several functions take the mode as a plain `uint8_t`: TMMsgBuilder_GetTransactionRq, aux_TMMsgBuilder_GetMTI, aux_TMMsgBuilder_GetFunctionCode and aux_TMMsgBuilder_GetMessageReasonCode. Because any integer converts silently, tests call Build(0) and Build(3), and GetFunctionCode(&order, 0). Nothing tells a reader that mode 3 is the saved pending reversal and mode 5 is the cashier's reverse-last, even though both carry 4021.

I will make the mode a scoped enum with `uint8_t` underlying type and keep the same numeric values. The values are NewRequest, Advice, Reversal4020, SavedReversal, Reversal4007 and ReverseLast. Each gets a comment saying what it is for: who sends it, and for 4020 and 4007 that the kernel sends none. I considered only renaming the unscoped constants, but that keeps the silent conversion from integers, and stopping that conversion is the point.

A scoped enum still supports relational comparison between its own values. So the range check "mode >= Reversal4020 && mode <= ReverseLast" in GetMTI and GetFunctionCode keeps its meaning, as long as the numeric order stays 0 to 5. The switch in GetMessageReasonCode maps cleanly onto the new names. The reversal exception in GetMTI stays as it is: op types 9, 10, 16 and 17 get 1220 rather than 1420, and op types outside 1 to 17 get 0. I must not change the order of the values, because the range test depends on it.

The definitions in the builder's source file need the new signatures. The test fixture's Build helper will take the new type. The table-driven tests hold modes as integers, so they can cast with static_cast at the call, while the literal calls become named values. The kernel's reversal module is being reworked at the same time to include this header, so it can speak in terms of the mode type. Every other caller that passes a numeric mode will stop compiling. I still need to look through the kernel for those callers and give each the correct name, taking care to tell SavedReversal apart from ReverseLast.

The tests should keep pinning message type, function code and reason code for every operation and mode combination. They should also keep the byte-exact chip sale built as NewRequest, and the 202 partial-completion function code under NewRequest. Finally, they should check that a SavedReversal request carries reason 4021 in field 25, so that renaming cannot shift any value.